The telemetry report is written next to the capture under a name derived from it, and today it overwrites whatever file already has that name. A capture such as station.2024-05-01.kss gets station.tlm, and if that is the user's own notes, they are lost without warning. The report should replace only an earlier report written by this program. Any other file should be left byte for byte, with the status line giving the reason. When the report cannot be created at all, for example because the folder is missing, the reason should be the operating system's own error text.

At present `TlmReport` derives the `.tlm` path and refuses only when that path names the capture itself. It then writes through a `QSaveFile` and commits, so any existing file at the path is replaced whatever it holds. Failures carry `QSaveFile`'s `errorString()`, which is Qt's wording rather than the system's. The existing test for a missing folder only checks that some reason exists. The test for replacing an earlier report seeds the old file with 20000 bytes of 'x', and that passes only because nothing checks what is being replaced.

The other exporters have their own copies of the same-file check and of the careful opening. Rather than add a content check to `TlmReport` alone, I want to route it through the shared save helper. I will tell it the name is derived, name the capture it must not touch, and give it the first line that marks a file as ours. That line is the banner, "QAV Telemetry Decoder   " followed by the credit, encoded in the system encoding and ending in CRLF. I am factoring the banner text out so the writer and the recogniser cannot drift apart. One wrinkle is that the banner includes the credit, so a report written under a different credit probably will not be recognised. That needs a look at how the credit varies.

The edge cases are these. An earlier report that is much longer than the new one must be fully replaced, not left with stale bytes at the end. A file that does not begin with our banner must stay exactly as it is, CRLF included. A missing folder must report `strerror(ENOENT)`. The "texts are incomplete" reason must still appear when the device reports no error of its own.

The tests need to follow. The replace test must seed the old file with a real report's bytes, presumably via the test's `Written` rendering, followed by the 20000 filler bytes, or it will now be refused. A new test puts the user's notes at station.tlm beside station.2024-05-01.kss. It expects NotWritten, the exact reason text "a file that is not an earlier report of this program stands there; it is left as it is", and untouched contents. The missing-folder test should compare the reason to `QString::fromLocal8Bit(std::strerror(ENOENT))` and the whole status text exactly, which means including `<cerrno>` and `<cstring>`.